The in-memory registry can only hold what a test or tool puts into it by hand, so a plan cannot be tried against a real machine's registry. It should be able to sit over a real registry, or any other source, and read each key only when something first looks at it, since a whole registry is far too large to load up front. Writes and deletions must act on what was read and never reach the source. It must also be possible to copy such a registry into a fresh platform, in a chosen name order, without reading anything not yet read.

Today a MemoryKey is complete as soon as it exists. Its subkeys and values vectors are all there is, FindSubkey and FindValueSlot search them (linearly below kIndexedFrom, otherwise through an index), and MemoryRegistry::DeleteKey refuses only when the key is not Deletable or still has subkeys. Nothing lets a key say that it has more contents somewhere else. To sit over a live registry, each key has to carry where its contents come from and fill itself in on first use.

Copying the whole source eagerly is the obvious alternative, but it means reading every hive before the first call. So I give MemoryKey a shared KeySource and a sourcePath, plus a Fetch that reads them once. The subkeys it creates are unread keys themselves, each with the same source and a path built by joining with a backslash, or just the name at the top. Lookups are const, so Fetch is const and goes through const_cast. It moves the source out before doing anything else. That has two effects. Fetched becomes true at once, and the calls Fetch makes to FindSubkey and FindValueSlot while merging, which call Fetch again, return straight away instead of recursing. If ReadKey fails, the key stays empty, Fetch returns false, and it is not retried.

Merging needs care because a key can be created or given a value here before its parent is read. A subkey or value that already exists locally wins, and the source's copy of it is skipped. The existing subkey keeps its own source and path, so it is still read on its own later. ReadBelow exists for the same reason. The roots already contain keys that every registry has, so ReadThrough marks the roots and every existing key below them as unread over the matching path. What they hold stays, and the source fills in the rest.

Every place that reads the vectors directly, rather than through the Find functions, has to fetch first. Otherwise an unread key looks empty. DeleteKey is the most serious case, because it would happily remove a key whose subkeys are still in the source. DeleteTree also fetches first, so that what goes away has been read and can be reported and restored. On the platform side, SubkeyNames, ValueNames and RegDeleteKeyValueW need the same treatment. Other direct users of subkeys or values probably do too, and I still need to check them all.

CopyKeyInto copies values and subkeys in the caller's order using stable_sort, and calls ValuesChanged so the index is rebuilt. It reuses a subkey that already exists in the target, since a fresh platform starts with the standard keys. It reads from.subkeys and from.values directly, so an unread key in the source platform stays unread. The source and path are set on the target last. If they were set earlier, to.FindSubkey inside the copy would trigger a read from the source. Note that assigning to.values replaces whatever values the target key had.

Tests should check the following. IsRead is false for a key until SubkeyNames or a value lookup reaches it, and true afterwards. A key created locally before its parent is read appears only once, and its local values win. DeleteKey refuses a key whose subkeys exist only in the source. DeleteTree removes subkeys that come only from the source. A copied platform keeps unread keys unread, orders names by the given function, and still reads them correctly later. A source that fails to read leaves an empty key. Nothing is ever written to the source.